The transfer panel still talks in the old vocabulary. It calls ledger rows "actuals", the batch-entry dialog "macro", and the category model the "actual model". The rest of the panel family is moving to plainer names: entries, the repeat dialog, and category trees. The transfer panel has to follow, or it stops building against its shared base and document, and the mixed terms keep confusing anyone reading the code. Behaviour must not change. The panel should read the same transfers for the same date range and categories, validate and edit cells as before, and commit in the same way.

The transfer panel reads its rows in readRows. When the current item has children, it collects up to kMaxTransferCategories child idents. Otherwise it uses the item's own ident. Either way it asks doc()->reads() for rows between firstDay() and lastDay(), holds the result in a std::optional of cv::ActualList, and hands it to setItems. Several places fetch a row as an EntryPtr through actualAt: the converted-currency lookup, the first-unfinished-column check, column selectability, the special popup and the account-popup completion. commitRows unwraps each pending RowPtr with actual(), writes the rows inside a cv::EditScope, and finishes with doc()->commitActualModel(). Both the destructor and commitRows call closeMacroDialog first.

This work is a rename across the whole panel family, not a behaviour fix. The sibling panels (income/expense, account book and the entry-list base) are moving to entryAt, entryOf, closeRepeatDialog, repeatInputPushed, findEntriesFrom, cv::EntryList and categoryTrees/commitCategoryTrees. EntryListPanel, which TransferPanel builds on, now calls closeRepeatDialog and entryAt. So the old names are probably gone from the shared base class, and this file has to move to the new spellings or it will not compile. I want each call to map one-to-one. The alternative would be to leave forwarding aliases with the old names in the base. I would rather not, because that keeps the confusing "actual"/"macro" terms alive and lets the two vocabularies drift.

The mapping I intend is as follows. actualAt becomes entryAt and actual becomes entryOf. closeMacroDialog becomes closeRepeatDialog. findActualFrom becomes findEntriesFrom; it is called once with a QList<int> of categories and once with a single ident, so both overloads need to exist under the new name, as the income/expense panel's use also suggests. cv::ActualList becomes cv::EntryList, and commitActualModel becomes commitCategoryTrees. I need to confirm that commitCategoryTrees really is the renamed commit step and not a narrower operation. The income/expense panel swaps actualModel for categoryTrees in the same way, which points that way, but I should check Book to be sure it still commits everything the old call did.

Every condition stays as it is. In isColumnSelectable, the order of the row-range and isLoan check comes before the entry is fetched. So entryAt is still only reached for a valid row, and its result is still dereferenced without a null check, exactly as before. I am not adding or removing guards there. In the other call sites, the early returns when the entry is null stay unchanged. The category cap in readRows, the ordering in firstUnfinishedColumnForRow (source, then destination) and the call to changeTextInputSource all stay put.

Beyond this file, the header probably needs nothing, since the renamed helpers are inherited. Any override or declaration of these names elsewhere still needs a look. So do other callers of findActualFrom or commitActualModel, such as search or report code, because leftovers would break the build.

Since nothing should change in behaviour, tests should pin that down. For a parent node with several category children, the panel should load the same rows over a date range as it did before, and a single-category item should load its own rows. After editing a transfer and committing, the row should be written, the return code should equal the number of rows written, and searchListShouldClear should fire when that count is positive. Closing or committing while the repeat dialog is open should dismiss it before any rows are written.